When an assertion or panic fires, the report text is first turned into a temporary std::string before the exception is built. That allocation can itself throw and replace the intended assertion or panic error. The message should reach the exception without that intermediate step.

Today AssertionFailed (the const char* overloads) and Panic format into the shared reportBuffer, call Report, and then throw Exception::Assertion or Exception::Panic built from std::string(reportBuffer). The Generic constructor that takes const std::string& is noexcept and copies through AdoptCopyOf. The risk is the std::string temporary at the throw site. If it fails to allocate, a bad_alloc escapes instead of the assertion or panic. The buffer is shared and gets reused, so the exception still needs its own copy of the text.

I'll add a small CopiedText wrapper and a noexcept Generic constructor that copies it with AdoptCopyOf, mapping a null pointer to "". I prefer a named wrapper to a bare const char* overload because Generic tracks ownsMessage. That probably means a raw pointer could be read as "adopt without copying", and the wrapper makes the copy explicit. Assertion and Panic probably need constructors that forward CopiedText to Generic, which I still need to check. I also need to check whether the std::string overloads of these functions build the exception the same way. Tests should confirm that the thrown exceptions carry the formatted file, line and message text, and that a null CopiedText yields an empty message.